The server benchmark's file-catalogue variant always writes its catalogue straight into /tmp under a name built from the process id, ignores TMPDIR, and deletes the file while the simulator may still hold it open. Its check on results is weak: it only counts clients, so a client without an id still passes. Tearing down the result map also lands inside the timed region. I want the catalogue kept in a private temporary location that respects TMPDIR and is removed completely afterwards, the timing limited to the request itself, and every machine confirmed to have received a real client id.

Right now MapMachines builds its machines with a local Machines helper and derives the catalogue path as /tmp/qzcc-server-bench- followed by getpid() and .db. In each iteration it pauses timing, calls qzsim::reset, unlinks that path, opens the catalogue when inFile is set, resumes timing, and calls GetVMToClientMap. It then checks only that the call succeeded and that the map holds as many entries as there are machines. The clients map goes out of scope at the end of the loop body while the clock is still running. After the loop it unlinks the file, even for the in-memory variant, and never resets the simulator, so the catalogue may still be open when its file is deleted.

There are several problems. The fixed /tmp prefix ignores TMPDIR. A name built from the pid is predictable and can collide with a leftover file or with another run. The count check would accept clients whose clientId is 0. Freeing a map of up to a million entries inside the timed region deflates clients_per_second. And removing an open catalogue leaves the simulator's later state unclear.

My plan is to have mkdtemp create a fresh folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, and keep the catalogue at catalogue.db inside it. If the folder cannot be made, the benchmark calls SkipWithError and returns before the loop, rather than writing somewhere unexpected. A private folder is better than a more random file name in /tmp: it avoids collisions, and cleanup becomes a single remove_all. I use std::filesystem with error_code overloads, so a file that is already gone does not throw in the middle of a benchmark. Each iteration still calls qzsim::reset first, since that closes the catalogue file, and only then removes the file and reopens it. That way every call starts from an empty catalogue and every client is new. After the loop I reset once more, so the file is closed before the folder is deleted, and I remove the folder only in the file variant.

For the timing, I pause right after GetVMToClientMap returns. While paused, I check that the call succeeded, that the sizes match, and that every entry has a nonzero clientId. I also empty the map by assigning clients = {} so its destruction stays out of the measurement, and then resume. In the in-memory variant the folder path stays empty and the file path becomes a bare relative name that is never touched, which is harmless because every file operation is guarded by inFile.

The machine generator is shared with the other benchmark programs. I drop the local copy and call qzbench::Machines from bench_support.h, so that helper has to exist and build with this program. The header comment should also give the new build/bench/bench/server_bench path. I still need to check the bench build files, to confirm the support source is linked into this target.

To verify, I want to run both variants with TMPDIR set and confirm that no qzcc-server-bench folder remains afterwards. I also want to point TMPDIR at an unwritable directory and confirm the file variant is reported as skipped. I would like to confirm that a service leaving a clientId at 0 makes the run fail. The clients_per_second counter should still be computed from machines.size() times iterations, as it is now.